The GNU build links straight to Motorola S-records. Nothing usable by a debugger is kept, and whatever a failed or crashed linker leaves behind can still pass for a program. When a tool is killed by a signal, gnu.txt does not say so. A source whose name starts with '-' reaches the compiler as an option. A fresh settings file builds with empty options until the user presses "Défaut".

The build should keep the linked ELF program beside the source and produce the S-records from it. Failed steps should leave no program. The signal that ended a tool should be named. The defaults should apply without pressing "Défaut". The tests should cover all of this, including machines without the cross toolchain.

The tests currently assume an installed m68k-linux-gnu-gcc. initTestCase skips every test when that compiler is not on PATH. Before each test, useDefaults writes the default compiler options, linker options and file list into the settings. buildsTheExamples proves the S-records right by relinking the example itself with -Wl,--oformat=elf32-m68k and comparing objdump's view of that ELF. settingsSheet expects the default linker options to mention korvan.ld and the file list to hold crt0.o and korvan.o. The build is changing underneath all of these assumptions.

In the new build, the linker writes base.elf and objcopy turns it into base.abs. GnuSettings::load falls back to the run-time's defaults when the entries are missing, and it also replaces the former defaults. The default linker options become a single -specs= pointing at korvan.specs in the runtime folder, with an empty file list. The app finds the toolchain through findToolchain, searching in turn the settings prefix, the program folder, the script prefix and PATH.

So init should no longer write the defaults after clearing the store, and the default-options test then also checks that a bare settings file builds. The blanket skip goes away. Instead, each test that needs the real cross compiler calls a haveToolchain check before it starts. That check runs the same search as the app (with an empty settings prefix) and also requires korvan.specs to exist. Otherwise a machine with the compiler but without the built run-time would fail instead of skipping. The skip message points to script/toolchain.

buildsTheExamples no longer needs to relink, because the program it wants to inspect is already kept as main.elf. The specs-based link probably lays out or names sections differently, and the kept ELF carries debug sections. For that reason objdumpBytes should drop the -j .text/.data filters and instead ignore any row whose address is below 0x800000, so that unloaded sections do not pollute the map. The comparison against the S-records and their entry point stays as it is.

The failure paths deserve tests that do not depend on a real toolchain. I plan to fake one with shell scripts under a tools/bin folder and point the GNU prefix setting at it. The fake gcc logs its arguments. With -c it creates the object for the source named by its last argument; otherwise it runs the link body that each case supplies. The fake objcopy runs its own body.

Three cases pin down the edges. First, a linker that writes the ELF and then kills itself with SEGV: gnu.txt must contain "signal 11 (SIGSEGV)", and neither .elf nor .abs may survive. Second, objcopy printing "bad input" and failing after writing: its output lands in gnu.txt with a CRLF, .abs is gone, and the linker's .elf stays. Third, a source named -o.c: the build should succeed and offer the monitor. The logged arguments must never carry a bare " -o.c" without "./-o.c" also being there.

settingsSheet also has to follow the new defaults. Pressing "Défaut" now lists no files and writes exactly "-specs=<runtime>/korvan.specs". The defaults row therefore starts from a stored "b.o" and ends with an empty list. The cancel row, which also presses the defaults, now shows zero entries while keeping the stored text unchanged.